The tests for matching file names against patterns like "*.mp3" cover only plain ASCII names. Add cases for names shorter than the extension, a letter that folds case unusually, and a character outside the BMP, so the extension shortcut keeps agreeing with folding the whole name.

The rows for "*.mp3" check ordinary names such as "amp3" and "a.b.mp3", and "*.*" against a name without a dot. The matcher probably compares only the tail for a star-dot-extension pattern, and nothing checks that this gives the same result as folding the whole name. A tail comparison can go wrong when the name is shorter than the extension, when a character's case fold is a different letter, or when a surrogate pair sits before the dot.

I will add three rows and leave the matcher as it is. "mp3" against "*.mp3" must not match, and reading its tail must stay within the string. "a.M" followed by U+212A KELVIN SIGN must match "*.mk", because that sign folds to "k". A name that starts with a musical-note character outside the BMP, followed by ".mp3", must still match "*.mp3". If any row fails, I need to look at the matcher itself.